A summary report by project category can count rows wrongly when a code is stored as bytes (an SQLite BLOB) rather than as text. In SQL, a BLOB never equals a text, even when its bytes spell the same code. When the report matches codes itself, it probably reads the bytes as text and treats them as that code. The result is that it can count a receipt under a category the database would not join it to. Wanted: bytes-stored codes, on either the category or the receipt side, match no text code and count nowhere, so the report agrees with the database.

This test's fixture holds only text codes: categories A1, A11, B1 and C1, and receipts whose project is a text code. The codes asked for are those four. So nothing pins down what happens when a code cell holds bytes. The likely fault is in reading cells. When the report matches codes outside SQL, it probably takes each cell's text, and a BLOB holding the bytes of "A1" then reads as "A1". SQLite's own comparison says such a BLOB equals no text. The in-code lookup and a plain SQL join would therefore disagree.

I want to settle this by asking how a cell is stored before taking its text. The row class is gaining a storage query that returns Null, Bytes or another value. It has to be asked first, because SQLite converts a cell in place once its text is taken. I prefer this to casting everything to text in the query. Casting would make the report agree with itself but not with the database, and the other report tests now compare results with direct reads switched off as well.

For this test, I add a category whose code is stored as bytes, with the comment naming it as the category D1. I also add two receipts for owner 101 in O1. One has a project stored as bytes that the comment names as A1; the other has the text project 'D1'. D1 joins the list of codes asked for, so the filter really requests it. Neither new receipt should land anywhere. The bytes A1 must not be counted under text A1, and the text D1 has only a bytes category to match, which it must not equal.

The amounts, 1000 and 2000, are chosen so that any wrong match would visibly shift owner 101's sums. The expected rows therefore need no new figures, and the test pins down that the totals stay as they were. One sibling fixture for another report gets the same bytes-stored category, with a payment whose project is stored as those same bytes. The owner-statement test also pins down the positive side: bytes do equal the same bytes, as an employee number stored as bytes still finds its name.